The charge window handles the requesting-doctor boxes with its own code: the key handling on the ID and name boxes, the doctor search, and how the found doctor's name is written. The assessment window and the result window's reader boxes each have their own near-copy of the same code, with small differences between them. I want the charge window to use the same requesting-doctor behaviour as the other windows, so a fix or rule change in one place reaches all of them. What the clerk sees and does when entering a doctor should stay as it is today.

Today the charge window has three handlers for the doctor. `txtDoctorID_KeyPress` acts on Enter: if the trimmed code is not "0" it runs `cmdDoctor_Click`, otherwise it moves the focus to the name box. Any other key is upper-cased. `cmdDoctor_Click` asks `CodeSearchComponent()` for a doctor listing in search mode. If the search finds a doctor, it writes "DR. " followed by last name, ", ", first name, a space and middle name into `txtDoctor`, and puts the record's `ResultCode` into the ID box. It then enables `fraExams` and focuses the grid if `grdTable` is visible. `txtDoctor_KeyPress` upper-cases every key, and on Enter it also enables the frame and focuses the grid.

The assessment window repeats the same three handlers and the result window has its own reader variant, each with small differences. The assessment window uses `G.CodeSearch` and, after a search, focuses the grid without checking that it is visible. The reader writes the name with "," and no space, and it shows a message when no reader is named. Keeping three copies in step is the real problem. The shared `patients::DoctorBoxes` part already covers the search, the key handling and the name format, and the result window builds one from settings. The doctor builder here already hands out `doctor.boxes`.

So I will keep that part in a `Doctor` member. The window will react only to its `given` signal, through a new `doctorGiven` that enables `fraExams` and focuses the grid if `grdTable` is visible. I will keep the visibility check, because the charge window had it on both paths. I will not write the search into the window again, and I will not copy the assessment window's unconditional focus. The three old slot names stay in the header as one-line forwards to `codeKeyPress`, `search` and `nameKeyPress`, so anything that still calls them keeps working. With that, `clsCodeSearch.h`, `CodeSearchCatalogue.h`, `KeyFilters.h` and `kEnter` can go from this file. I will keep `TypedKeys.h` unless nothing else in the file uses it.

The edge cases sit in the part's defaults, and I still need to check them there. The code "0" must still mean a doctor given by name. The result window overrides `byNameCode` to empty, so the default is probably "0", but I should confirm it. The name separator must be ", " with a space. The name box must still upper-case what is typed and treat Enter as giving the doctor. A search that finds nothing must not emit `given`, because the old code returned before enabling the frame. Any default message for an unnamed doctor would also be new behaviour here. The part also has to reach the same search component that `CodeSearchComponent()` returned.

While I am in this file, I will expand the comment in `cmdReprint_Click`. It should say why both the slip kind "0" and "REPRINT COPY" are passed: the receivable window's reprint does the same, the slip's values go by position, and a slip given no label prints its default "ORIGINAL COPY", which a reprint must never show. The code itself does not change.

A test should cover these cases. Enter on a code other than "0" runs the search and fills in "DR. Last, First Middle" and the result code. It then enables `fraExams` and focuses the grid only when the grid is visible. Enter on "0" moves the focus to the name box. Enter in the name box enables the frame. A failed search leaves the frame disabled. Typed keys come out upper-case in both boxes.